When Tastino is uninstalled, the folders that keep students' records and the log cannot be removed, and each one shows up as an error. A completed uninstall then looks like it failed. Kept data should not be reported as a failure. The uninstaller should finish with one German message. It should say the removal is complete and name the folder where user data and the log remain.

The German string module has uninstaller messages for a missing config.txt, a registry failure, a file that cannot be deleted and a folder that cannot be removed. It has nothing for a successful end. Today SweepFolder reports IDS_UNINST_CANNOT_REMOVE_FOLDER for every listed folder that rmdir refuses, even when only .student_a files or application.log are left. It also lowercases the path before it reports it. So I am adding two German entries. IDS_UNINST_FINISHED takes the program name in quotes through %s. IDS_UNINST_DATA_KEPT puts "\r\n" before a %s for the kept folders, which keeps the Windows-style line break used in dialog text. They go next to the other IDS_UNINST entries in MakeModule.

The IDs also have to be declared wherever the other IDS_UNINST values are. Any other language modules probably need matching entries, which I still need to check. The uninstaller code will combine the two texts into one final ShowMessage. The tests should check that exactly one message arrives and that its ID is IDS_UNINST_FINISHED. They should check that the text starts with "Die Deinstallation von \"Tastino\" ist abgeschlossen." and that it contains the students folder path with its original letter case.